The script editor has no View menu, so people who want line numbers, the current line highlighted, visible whitespace, a different tab width or larger text have nowhere to set them. None of these choices survive a restart. Brackets and block keywords such as if…end get no help pairing. Block Outdent's only key, Ctrl+[, cannot be typed on many keyboard layouts. Wanted: a View menu between Edit and Tool with ticked toggles, tab widths, zoom (including Ctrl with the wheel), all remembered between runs. The bracket or keyword at the caret and its partner should be framed. Shift+Tab should outdent, and the menu should say so.

Today the menu bar holds File, Edit, Tool and Help. The main-window test pins that order through menus[0] to menus[3] and checks every item's label and tag. Once a View menu goes in after Edit, Tool and Help move down one index. So the expected-menu table needs a View entry, and the ordering check needs App->mView at index 2. The Block Outdent label changes too. Its key is still Ctrl+[, but the label now reads "Ctrl+[, Shift+Tab" because Shift+Tab outdents in the text area. I set that label explicitly rather than adding a second binding.

The View entries mirror what the menu offers: Line Numbers, Highlight Current Line, Show Whitespace, a Tab Width submenu (tag 0, since it only holds the width items), a separator, then Zoom In, Zoom Out and Reset Zoom with Ctrl++, Ctrl+- and Ctrl+0. Each Tab Width item's tag is M_TAB_WIDTH plus its column count. That lets one handler read the width straight off the tag without a table. It also means the test can pick the 2-column item as M_TAB_WIDTH + 2.

The text view already takes a font and a tab width in pixels. Tab columns have to turn into pixels using the blank advance of the current font, and be worked out again whenever the font changes. Otherwise zooming would leave tabs at their old pixel width. The gutter sits in the viewport margin. So I can check the line numbers are really there by looking at viewport()->x(): greater than zero with them on, exactly zero with them off. That is more honest than checking a flag alone.

The behaviour test toggles line numbers off and checks the view, the margin and the menu tick all follow. It then picks a 2-column tab width and zooms with Ctrl+=. Ctrl+= matters because plain "+" usually needs Shift, so the equals key must zoom as well. After that it sends a Ctrl wheel event with an angle delta of 240, which is two notches of 120. Each notch adds one point, so after the key and the wheel the size should be the starting size plus 3. Then Restart() rebuilds the app from saved settings. Line numbers must still be off, the font still 3 points up, the tab columns still 2, and the first Tab Width item ticked. Reset Zoom must bring the size back to the start. Comparing float point sizes is fine here because the steps are whole points.

Bracket matching runs from the same area-change subscription that updates the status line, so it follows every caret move and edit. I draw the frames as indicators on their own Brackets decoration layer. That keeps them from clashing with find or error marks, and lets the test read exactly what is framed. The cases I want pinned down: a caret right after "f" at offset 4 frames the "(" at 4–5 and the ")" at 6–7. A caret inside "if" frames "if" at 0–2 and the matching "end" at 13–16, so keywords pair across lines. A caret at 9, inside "then" with no bracket or block keyword next to it, frames nothing.

One edge case is an unmatched bracket. The header comment says such a bracket gets tinted rather than framed. I leave that out of this test, and it probably deserves its own test later. The new tests go in separate anonymous namespaces in the test file so they stay apart from the menu tests above. They also need the ScriptArea and TextArea headers and QWheelEvent included.